The table-driven test for "same block" and magic-wand selections says one thing in its data rows and checks another. The "same" row's expected pattern is quietly replaced by a different one inside the test body. The "around corners" row expects the wand to spread into the bottom-right cell, which is never read, while another row says that cell selects nothing. An unused map string also sits in the data. The data table should state exactly what each tool selects, so a reader can trust it and a regression shows up honestly.

Right now selectionsOfAnyShape_data lists rows of tool, start point, limit and expected pattern. But selectionsOfAnyShape ignores the expected column for the "same" tool. It compares against a hard-coded "x.xx / x..x / .xx." instead of the row's "x.xx / x..x / .xxx". The "wand: around corners" row expects "..xx / ...x / .xxx", so it passes through the bottom-right cell. Yet "wand: a cell never read" starts at QPoint(3, 2) and expects nothing. A cell never read is probably not part of any block, so the corner row contradicts its neighbour. The rows and the body contradict each other instead of agreeing. The leftover map string, kept alive with Q_UNUSED, misleads readers because it suggests that cell holds a block.

I will make the data rows the only truth. The "same" row will expect ".xx." on the bottom row. Its name will say that only read cells count. The corner row will stop at the two upper rows. The body will then compare rows(cells) against selected for every tool. I also drop the unused map string. I keep the trailing check that cells.count() matches the number of x marks, so the mask's count and its rendering still agree.

Since the bottom row is no longer covered from the corner, I want a row that starts on it. A wand at QPoint(1, 2) should select ".... / .... / .xx.". That shows a horizontal run joins, and that it stops before the unread cell. The limit rows and the start-outside-limit row stay as they are.